The app state today is created without any link to the settings store. Every caller then has to pass the app's store in by hand when loading, so the code that writes settings and the state they describe can drift apart. I want the state to be built around the same store the app owns, so the command handlers, startup loading and tests all share one store instance. The tests for the model download command need to follow that.

At present the harness builds its state with tallowfinch::state::app_state_new() and no arguments. The EventApp holds the store by value, so the test reaches it as h.app.store.get and h.app.store.path(). Since the state has no hold on the store, anything that persists settings has to get the store from somewhere else, such as the app handle's settings_store(). The other fixtures point the same way. load_settings_at_startup now takes only the state, and StoreOnlyApp drops its settings_store() override and keeps a shared_ptr to a JsonFileStore. So the store becomes a shared object that the app and the state co-own, and app_state_new takes it as an argument.

For this test file, the change is to pass shared_app->store into app_state_new and to reach the store through the pointer, store->get and store->path(). This probably assumes EventApp's store member becomes a shared_ptr like the other fixtures, which still needs a look. Sharing the pointer rather than copying a store keeps one file and one cache, so what start_model_download writes is the same thing the assertions read. The tests should keep pinning two behaviours. On success the "settings" key holds the new warm_models and models_ready. On failure the store file is never created and the settings in memory stay as they were.